The SRT URL parser accepts values that libsrt rejects later, at socket setup. The user then sees a vague "Bad parameters", a connect time-out or a connect failure instead of a clear message about the address. This applies to ports out of range, passphrases shorter than 10 or longer than 79 characters, a stream id that is too long, and pbkeylen values other than 16, 24 or 32. An oversized latency is also accepted and makes a live run's end-of-run hold never finish.

Bracketed IPv6 literals such as [2001:db8::7]:1 split at the wrong colon. The parser should handle these literals and refuse each bad value up front with a message that names it.

Today parse_srt_url finds the host/port split with host_port.rfind(':'). With a bracketed IPv6 literal this only works by accident. For "[::1]" without a port, rfind lands inside the brackets and produces a nonsense host and port instead of the host:port error. When a host starts with '[', I want the split to be the colon right after the closing ']'. If there is no ']', or the brackets are empty (close < 2), or nothing follows them, or the next character is not ':', the colon should count as missing. The existing "must contain host:port" check then reports it. The brackets stay in the host, and unbracketed hosts keep the last-colon rule.

The port is currently never range-checked. I only check it when it is made entirely of digits, because the output tests rely on a service name such as "nuvix-no-such-service" reaching getaddrinfo, and that must keep working. Numeric ports go through whole_number, so a 32-bit overflow like 99999999999 is refused instead of wrapping. The bounds are 1 to SRT_PORT_MAX for callers. Listeners may use 0 and let the system pick, and the message changes to match. Leading zeros such as 00080 are still accepted, and the port text is kept as written.

Latency already goes through whole_number, but nothing caps it. Above SRT_LATENCY_MAX_MS the end-of-run hold for the receiver's latency effectively never ends, so I refuse it with a message that states the limit. The stream id check has to run after *lossless is appended for file-mode callers, because libsrt sees the full string. The message says "including *lossless" for every file-mode caller, whose id carries the mark by then, so a 504-byte id is explained clearly. The passphrase check applies only when a passphrase is present, since an empty one means no encryption. Its bounds are SRT_PASSPHRASE_MIN and SRT_PASSPHRASE_MAX.

pbkeylen currently uses leading_int, which is atoi-like. It reads "16x" as 16, "x16" as 0 and "-24" as -24, and lets libsrt reject the result later. I replace it with whole_number and accept only 0, 16, 24 or 32, where 0 leaves libsrt's default. After that leading_int has no callers, so it goes, and the <cerrno> include goes with it. The constants SRT_PORT_MAX, SRT_LATENCY_MAX_MS, SRT_STREAM_ID_MAX, SRT_PASSPHRASE_MIN and SRT_PASSPHRASE_MAX probably belong in the header beside SrtAddress. Their values need to match the test messages: 65535, 60000, 512, 10 and 79.

These checks change behaviour elsewhere. The output test's "passphrase refused" case no longer reaches a socket. It now fails with the passphrase message and no connect detail. The parser tests that pinned the atoi-like pbkeylen readings have to be replaced. The existing escaped-passphrase case "a&b=c" is now too short, so it needs a longer value.

Tests should cover both sides of every edge. On the accepted side: passphrases of 10 and 79 characters, a 503-byte id plus *lossless, port 65535, a zero-padded port, and pbkeylen 0 and 32. Bracketed hosts should keep their brackets, with a path staying on the port text. On the refused side: every malformed bracket form, port 0 for a caller and 65536 for a listener, latency 60001 and INT32_MAX, the stream id just over the limit in both modes, a 9-character passphrase, and bad pbkeylen values such as "16x" and 8. Each case should report the first check that fails.